If the headless driver is interrupted or asked to terminate, it dies without writing its exit line. The driver's caller then never gets the last words it expects. A termination request at any moment should still end with that exit line. The program should also narrow where libraries are looked up by name before anything loads one.

Today main parses options first and only afterwards, once the streams are set up, builds the HeadlessShell on std::cin and std::cout and hands it to run_application. Nothing intercepts a termination request, so a signal during parsing or running ends the process with no exit line. The shell's exit line is meant to be the final output, so I want the shell to exist before anything else can happen. I'll construct it first and register end_on_termination_requests with a callback that returns shell.write_exit_line(0). Building the shell only takes the streams, so moving it ahead of option parsing should be harmless. Still, I need to confirm that its constructor does nothing that depends on sync_with_stdio(false) or on the untied cerr, both of which are still set later.

Before any of that, I call platform::limit_library_search, discarding its result because the program can run without it. The WebView2 and GTK entry points get the same termination hookup, without a callback. A test should send a termination request to the headless driver, ideally while it is still parsing options and again while it is running. It should then check that the exit line with status 0 is the last thing written. I also need to check what writing the exit line from the handler does while another reply holds the output lock.